The TFTP server test for refused requests covers a symlink under the document root that points out of it to a file that exists, but not one whose target is missing. A dangling link leading out of the root should still be refused with an access violation (error 2, status 403), not reported as file not found. That needs a test.

The table-driven test RefusesWritesMissingFilesAndPathsLeavingTheRoot sets up links under cfg. The link "out" points to base_.file("secret") and is expected to get error 2, "Access violation", status 403. The link "in" is relative and points to "a". None of the cases is a link whose target does not exist. A server that checks existence before containment would probably answer a link to nothing outside the root with error 1 and a 404. That would let a client learn whether something outside the root exists, and it would contradict the rule that anything leading out is an access violation. I want the server's behaviour pinned here in the test.

I add a link "cfg/gone" pointing to base_.file("none"), which is never created, next to the other links. I add a table row expecting octet mode, error 2, status 403, the message "File <root>/cfg/gone: Access violation", and the same trailing 69 as the "out" row. I place it beside "cfg/out" with a short comment. If the server currently resolves paths with something that fails on dangling links, the path check will probably need a look so that containment is decided from the link target itself.